The sheet viewer can outline known patterns, highlight and show the selection, but it gives no sign of drawings on the sheet that the pattern file has no line for. Those should be marked in a colour of their own. A plain one-colour frame of chosen width around any rectangle is also wanted.

Today this file draws pattern outlines and the selection through drawBorder, which takes a rectangle, a width and a per-pixel colour callback. drawSelection returns early when the rectangle has no width or height. Nothing yet draws a rectangle for a drawing the file lacks. The viewer's new "slice all" pass probably produces such rectangles, and the test copies the sample with three pose lines dropped, so there is something to mark. I'm adding one helper that frames each of those rectangles at kHighlightWidth in kMissingColor. I'm adding a second helper that frames one rectangle in a caller's colour and width, for the close-up window's overlays. Both reuse drawBorder with a constant-colour lambda rather than a new drawing path.

The single-rectangle helper skips empty rectangles, as drawSelection does. The list helper passes every rectangle straight to drawBorder, so I still need to check that drawBorder copes with an empty one. A test should check that the three dropped poses come out framed in the missing colour, and that pixels outside their borders keep the colours they had.